Exchange lowering has to call the transfer checker, but today `validate_transfers` is declared with the compiler entry point and defined with the compile code. That ties lowering to the whole compiler. The check should sit with the schedule types it inspects, so any schedule consumer can use it. The rules it enforces should stay exactly as they are.

Right now `validate_transfers` is declared in the compiler's public header next to `compile`, and its body lives among the compile helpers such as `worker_count` and `allocate_region`. It checks one exchange phase. It rejects a transfer to its own tile or of 0 bytes. It requires transfer-owned staging addresses to be word aligned and to stay inside 32 bits, using `checked_add`. It allows at most one transfer of a tensor per destination tile. It sorts the staging ranges and rejects overlaps on one tile. Exchange lowering includes the compiler header only to reach this check. I'd rather have lowering depend on the schedule header, where `Transfer` is defined.

So I'm moving the declaration right after `Transfer` in the schedule header and adding `<span>`. I'm also widening its comment: what transfers land on, apart from each other, is checked by exchange lowering, which knows the allocations. The definition and the table test `ChecksEachTransferThenStagingOverlaps` move out of the compile code and its tests, probably to the schedule sources. The messages and error kinds must not change. The existing cases still pin those down: a staging range ending at 2^32 − 1 is accepted, touching ranges are accepted, and per-transfer errors are reported before overlap errors. While I'm in the header, I'm moving `fmt` to the front of the includes and fixing the alignment of `end_saturated`. Lowering then swaps its `qel/compile.hpp` include for `lowering/direct_landings.hpp`.